The ROM scan counts a folder as an archive if its name is shaped like one. A directory called "pacman.zip" or "galaga.7z" in a ROM folder is taken as the set being present. A folder called "invaders.zip" in the samples directory is taken as the samples being present. The result is wrong "have" marks in the game list.

Only a real file, or a link to one, should count as an archive. For split sets and CHD-only sets, a folder named like an archive must not stand in for the zip either. The tests should hold this behaviour in place.

At present the FolderIndex constructor walks the folder's entries and goes by name alone. Anything ending in ".zip" goes into m_zip and anything ending in ".7z" goes into m_7z. Separately, it records directories in m_dirs. sampleScan does the same over entries(sampleDir) for ".zip" names. An entry like "pacman.zip/" is a directory, so it lands in both m_zip and m_dirs, and a merged or split scan reports the set as present. The fix is to check `fileInfo().isFile()` before recording an archive name. The samples loop gets its own QDirIterator with QDir::Files | QDir::Hidden plus the same isFile check.

I use isFile rather than filtering out isDir. A symlink to a real archive should still count, and isFile follows links. A dangling link is neither a file nor a directory, so it drops out as well. That matches what a test on the real path would say, which is the rule the listing test already compares against. The directory bookkeeping stays separate, because a folder such as "kinst" still matters for CHD lookups by name.

For the tests, the rows in the merged/split table should cover each mode. In merged mode, "pacman.zip/" and "galaga.7z/" folders count for nothing. In split mode, a "galaga.zip/" folder counts for nothing. So does a "kinst.zip/" folder holding kinst.chd, next to a real "kinst/kinst.chd", so that a CHD set does not get its zip from a folder. The sample test should put an "invaders.zip/inner" folder next to "invaders.7z" and expect Sample to be false. Then the test removes that folder recursively before creating a real invaders.zip; otherwise the file can't be made at that path.

The listing-versus-filesystem test is the key one. It compares index.archive(n) with an existence test for "<n>.zip" or "<n>.7z". That comparison must become QFileInfo(...).isFile(), since exists() is true for a directory and would contradict the new rule. Because a per-name comparison could pass even if the fixture stopped covering these cases, I'll add two direct assertions. The first is that "e", which the fixture probably builds as a folder named like an archive, is not an archive. The second is that "linked", a link to an archive, is one. The comment over the test should say that a folder named like an archive is none.